A large download that breaks off partway, for example when the connection drops at 60 %, loses everything fetched so far. The next try truncates the file and starts again from zero. We want an interrupted transfer to continue where it stopped when the server can continue it. The bytes already on disk should stay, the rest should be appended, and the final MD5/SHA-256 should still cover the whole file. When the server cannot or must not continue, the download should restart cleanly from zero. This matters for multi-megabyte installer payloads on unreliable links.

Right now the sink's constructor opens the target with CREATE_ALWAYS and GENERIC_WRITE only. Every fetch therefore truncates whatever partial file was there, and the digests only ever see the bytes written in this session. To resume, the sink has to keep the partial content when asked to. It also has to decide once the answer arrives whether to empty the file or continue it, because the constructor runs before we know whether the server sent a 206 that continues our range.

So I'm adding a keepContent flag that switches to OPEN_ALWAYS, and asking for GENERIC_READ too. I'm also adding a Begin step that takes the body placement the verdict logic computes. For FromZero, Begin resets both digests and truncates to zero. For Append, Begin reads the first resumeFrom bytes once in 64 KiB chunks, feeds them to whichever digests exist, and cuts the file at resumeFrom. Anything beyond that point is stale and must not survive. A short read, meaning ReadFile failing or returning zero before we reach resumeFrom, means the file is shorter than the plan claims, so Begin returns false rather than hashing a hole. After the prefix is read, the file pointer already sits at resumeFrom, and SetEnd puts it there explicitly anyway, so later Writes append in place.

The alternative is to persist the intermediate MD5/SHA-256 state in the sidecar. I'm not doing that: it ties the resume format to hash internals, and rereading the prefix is simple and always matches what is actually on disk. Putting keepContent before sha256 in the signature changes existing calls that pass sha256 positionally, and those still need a look. Tests should cut a 40 MiB answer at 60 % and resume with a 206. They should then check the report's resumedFrom and byte count, check that the digest equals the full file's digest, and check that the file contents match exactly.